Every barcode scan runs the product, linked-barcode and customer lookups, and each one prepares its statement from scratch on the store connection. That costs time on every scan. We want these statements prepared once and reused across scans. Reuse must not leave a read open on the store that blocks writes from other connections. After the connection closes, reopens or gets a new command time-out, the statements must work again.

Today findProducts, linkedProduct and findCustomers each call dm.prepare, get a fresh forward-only QSqlQuery with the connection's time-out, run it and drop it. I want TDMSqls to own one prepared QSqlQuery per SqlStatement, held in a map keyed by the statement's address, since the statements are long-lived objects. The callers get a handle that calls finish() when it goes out of scope. That matters because linkedProduct reads only the first row. A query left half-read would keep a read open and hold back another connection's writes. Keeping the prepared query is the gain; finishing the run is what keeps the store free.

The kept queries become invalid whenever their connection changes. So I forget the entries for a connection in close(), before database() reopens it, and in setCommandTimeout(), because the time-out is applied at prepare time. In keep() I call database() first so a reopen is noticed. I prepare again if the kept query carries an error, because the error may have come from a dropped connection. The destructor clears the map before closing the databases, so no QSqlQuery outlives its connection. The test should run the scan lookups, including a two-row case where only the first row is read, and then write from a second SQLite connection with a busy time-out of zero. It should close the connection and repeat, to prove the statements are prepared again.